The results-window test checks the surge and thermal currents only against the initial short-circuit current the window itself displays. If the short-circuit calculation drifted, the test would still pass, because every expectation is derived from the program's own output. The test should use a network whose answer is already known: the worked case from the help, solved by hand to I″k = 8,8516 kA. It should then assert fixed figures for I″k, the breaking current, ip and Ith, so a wrong result is caught rather than echoed back.

Right now resultsWindowFactorsChartsAndPreview builds a three-node network. It has a 5000 MVA system at node 1, a generator at node 3, a transformer from 2 to 3 and a 50 km line from 1 to 2. It then reads I″ out of PrPoczE with NaLiczbe and compares PrWylSymE to that text. PrZwUdarE and PrZwCieplnyE are checked against WedlugWzorca applied to √2·1,8·ik, ik·√1,5 and ik·√2. Those checks are self-referential. They prove the window multiplies consistently, but nothing pins the value being multiplied. A regression anywhere in the fault calculation would simply flow into the expectations.

I want a case with an independently known answer. The help's worked example is solved by hand in raport_test.cpp to I″k = 8,8516 kA, so that is the natural anchor. It has a 2500 MVA system at node 1, a 100 MVA generator at node 2 with 20, and a transformer 1–2 of 100 MVA, 300 and 10. It also has a 110 kV, 0,12/0,4 line of 50 km between the same two nodes. That last part is the catch: the data check refuses a line beside the transformer between the same pair of nodes. So I split the line at a third node. One half runs 1–3 and the other 3–2, each 25 km with the same per-km R and X and the same two circuits. Two halves in series give exactly the original line's impedance, and node 3 carries no source or load, so Zk and I″k are unchanged. The wizard still asks for three nodes. The line count becomes 2, and the fault stays at node 2 with the same trailing inputs "2", "110", "0,2".

With that, PrPoczE and PrWylSymE can be compared with the literal "8,8516". This agrees with the hand solution and stays independent of the code under test. I would rather assert literals than recompute them with WedlugWzorca in the test. Recomputing is what made the old version circular, and a literal shows the reader the number the help promises.

There is one subtlety worth pinning. ip must be computed from the I″ the box shows, not the unrounded internal value. √2·1,8 = 2,5455844. Times 8,8516 that gives 22,53249, which rounds to "22,5325". The unrounded 8,85157 would give 22,5324. So the expected "22,5325" distinguishes the two behaviours, and I'll note the arithmetic in a comment so a future reader sees why the last digit matters. The thermal current with m = 0,5 is 8,8516·√1,5 = 8,8516·1,2247449 = 10,840952, so I expect "10,8410". After the chart supplies m = 1,00, it is 8,8516·√2 = 12,518053, so "12,5181".

The rest of the test stays as it is. It still checks that κ 2,1 is refused with the "BŁĄD !!!" message and an emptied box, that WspME and SpeedButton2 enable in order, the preview behaviour, the chart round-trip, and the unsaved-escape question. The local ik and the std::sqrt and WedlugWzorca calls in this test are no longer needed. Whether the includes they relied on are still used elsewhere in the file probably needs a look.

The test should pin the fixed I″k and breaking current for the worked case. It should also pin ip from the displayed, rounded I″, and Ith for both the typed and the chart-supplied m. Together these catch both a wrong fault calculation and a window that recomputes from the wrong quantity.